The simulated board's faults only spoil replies to lines it has already received and acted on. There is no way to simulate a line that is lost on its way in, so that the board neither records it, nor applies it, nor answers. Host retry logic needs that case tested, and it should be selectable from the control commands as "deaf".

Today SimBoard::Handle takes the lock, appends the line to lines_, wakes any waiters, runs Serve, and only then has faults applied to the reply in ApplyFaults. Every fault there acts after the command has changed state. Silence drops the answer, but a config write has still been stored. A lost inbound line can't be modelled at that point, because by then the side effects have happened. So the check has to come first in Handle, before the line is recorded. I look up the first pending fault that matches, meaning its command is empty or is a prefix of the line. If that fault is Deaf, I return an empty Reply and leave lines_ untouched. Its count goes down the same way as the others: a count of 0 means it stays forever, and otherwise the fault is erased once the count reaches zero.

Only the first matching fault is checked. That keeps the order of faults consistent with how they are queued, but it is probably worth checking against how ApplyFaults picks its fault. The switch in ApplyFaults still needs a Deaf case that does nothing, since the fault was already handled earlier. The name table needs a "deaf" entry with the array size raised, and the control help text needs a line for it. The test should pin down three things after one deaf write: the reply is empty, the config is unchanged, and Lines() is empty. The same write sent again should then be acknowledged and stored.